When the session history file can't be created or written, the user gets no clear, specific message. The message should name the file and give the system's reason. When the play window closes with spins that couldn't be saved, the user should be told those spins are listed in the details rather than silently losing them.

The strings header holds user-facing texts as inline QStringLiteral constants with printf-style placeholders, such as rsSaveSpinsQuestion with %d. A session history file is now created at the first save and grown by each later save. That creation or a write can fail, and the spins are kept in the buffer when it does. So I need messages for both failures, and the two should stay distinct because creating the file and writing to it fail for different reasons. Each takes the quoted file name and the system's error string as two %s placeholders, following the existing %d convention rather than Qt's %1 style.

A separate line covers closing the window with spins still unsaved. Probably those spins go into the message box's details, and this sentence points the user there. The callers and the message box code still need a look so the placeholders are filled in the right order. A test should check that a failed create or write returns the formatted text and leaves the buffer intact.